The kx720-sim simulator can only play a power-law gel. That leaves no way to stand in for a calibration standard, which is a Newtonian oil of a known viscosity. It also has no way to act like a miscalibrated instrument. As a result, the new calibration check cannot be exercised against the simulator, either on the command line or in tests. I want the simulator to be able to play a Newtonian oil of a given viscosity in cP. I also want it to be able to report stress a chosen percentage too high or too low, so that a check can be seen both passing and failing.

Today main reads the fluid's K, n, thinning and break half-life as plain numbers into base.fluid, and the simulated instrument computes stress from that power-law model plus relative noise. A Newtonian oil could be faked by hand-tuning --consistency and --flow-index, but the unit conversion is easy to get wrong. Thinning would also still default to 0.01 per °F, and a calibration oil should not shift that way. Nothing lets the reported stress be biased, so a failing check cannot be produced.

I will add a --fluid option that takes "newtonian:CP". The parsing belongs in a shared function, applySimulatorFluid, next to applySimulatorFault. That way the test bench can configure a 100 cP oil the same way the command line does. The function sets consistency to CP/100 (poise), flow index to 1, thinning to 0 and break half-life to 0. It rejects any other kind and any viscosity that is not positive, with an error message that main prints before returning 2. There is one ordering detail. The fluid is applied after the numeric options are read, so it overrides --consistency and the rest. If the user also passed --thinning explicitly, I keep that value, because someone may well want to model an oil whose viscosity changes with temperature. I capture the thinning before applying the fluid and restore it only when thinOption is set.

For calibration error, I will add torqueErrorPercent to SimulatorConfig with a default of 0. In currentFrame the noisy stress gets multiplied by (1 + pct/100). The --torque-error option reads it with readNumber like the other numbers. A value at or below -100 would make the stress zero or negative, which is meaningless, so main refuses it with "--torque-error must be above -100". The check stays in main because the config struct carries no validation of its own.

The tests should pin down two outcomes. A 100 cP oil at 77 °F with no torque error passes a check against certified values of 100 cP at 77 °F. The same oil with a 10 % torque error fails with the default 5 % tolerance. The new calibration dialog test uses applySimulatorFluid and torqueErrorPercent directly through the bench config for exactly that. It would also be worth covering that malformed fluid strings such as "newtonian:abc", "newtonian:0" or an unknown kind are rejected.